Pasting a number copied from a web page or an Italian or French document into the number fields fails. Those numbers group digits with no-break or narrow no-break spaces, and the field treats these as foreign characters and refuses the paste. Any kind of white space should be dropped like an ordinary space. Undo after a paste should also bring back the field exactly as it was just before: its text, its caret and its selection, including an empty field and a selection made leftward.

Today `isBlank` accepts only space, tab, carriage return and line feed. A U+00A0 or U+202F between groups is therefore not dropped, and the whole paste is refused. Rather than keep extending a list of code points, I'll defer to `QChar::isSpace`. That covers no-break spaces, the en quad to hair space range, ideographic space, line and paragraph separators, form feed, vertical tab and NEL. The shared paste-case table needs UTF-8 rows for each of these, and there should be cases where blanks alone pasted over a selection simply delete it.

`closeUndoStep` has two gaps. When the field is empty it returns early, so no step is closed and Undo merges the paste with the edit before it, for example after Select All and Delete. QLineEdit has no cursor move available there, but calling `clear()` on an empty field closes the step and changes nothing else. Restoring the selection also always uses `setSelection(start, length)`, which leaves the caret at the end. If the caret sat at the start, as Shift+Left leaves it, I'll restore with a negative length from `start + length`. Undo tests should compare text, caret and selection for each of these situations.